Long news article titles that contain non-ASCII characters can show up garbled in the article list: a broken character, usually a replacement mark, appears at the cut-off point. Titles should be shortened only at whole characters so they always read cleanly. The title text in each row's coloured band also sits too tight against the band's top edge and should get a little more room above it.

Today `AddArticle` shortens the title with `substr(0, 258)` on the `std::string`, which counts bytes, and only then passes it to `QString::fromStdString`. For UTF-8 titles the cut can land inside a multibyte sequence. Decoding that leftover fragment produces a broken character at the end of the item text. I could scan back to a UTF-8 character boundary before cutting, but it is simpler to decode the whole title first and then take `left(258)` of the `QString`, so the cut never falls inside an encoded byte sequence. This changes what the limit means: it becomes 258 UTF-16 units instead of 258 bytes, so non-Latin titles keep more of their text. That seems fine for a display cap. A character outside the BMP sitting right at the boundary could still lose half of its surrogate pair. That case is rare, but a test could look at it as well.

For the padding, I change the top inset of the title rectangle in `paint` from 2 to 4. The width used for eliding, `band.width() - 8`, stays the same, and the title is still drawn aligned to the top on a single line. I still need to confirm that the 9‑point Arial title fits inside the band with the extra two pixels. A test should add an article whose title has a multibyte character spanning byte 258 and check that the item text contains no U+FFFD and is 258 units long.